The picture-saving benchmarks time each picture format at 4K and Qt's PNG writer on the same frame. They say nothing about the glow pass that is now saved beside a frame, either as an EXR file or as a 16-bit PNG. We cannot see what writing that pass costs at 4K, or how large each file is, next to the cost of the picture itself. The benchmarks should write a realistic 4K glow pass in both formats into real files, and report time and file size the same way the other entries do.

The benchmark file builds a 4K frame, the samples' night scene with a glowing blade, and registers timings for saving it through the picture store and for encoding PNG with the default, Paeth and adaptive row filters. EncodePng reports the encoded size as a "file_bytes" counter. Nothing exercises the glow pass, which is a GlowLayer: unsigned 32-bit samples, three a pixel in b, g, r order, that can run past 255. Its two writers, the EXR one and the 16-bit PNG one, get no timing at all, so I cannot compare them with each other or with the 8-bit picture save.

The input needs to look like a real pass. A flat or random layer would mislead, because the writers compress, so I will compute the blade's light alone on black. I will use the same geometry as the blade on the frame, a 320-wide design scaled by w / 320 with the hilt near (132+10, 120) in design units, a 35+24 degree angle and a 110-unit blade. Each pixel takes its distance to that segment, with the parameter clamped to [0, 1]. A Gaussian core of 1.5 units and an exponential spread of 6 units go on top of each other: white for the core, blue-tinted for the spread. The sum reaches about twice full intensity at the centre, which keeps the pass unclamped the way real deposits are. Pixels farther than 12 spreads are skipped and stay zero. That keeps generation cheap, and it leaves most of the frame black, as a glow pass usually is. The rounded values go straight into the row at 3 * x + k.

The layer is built once in a function-local static, so the distance loop stays out of every iteration's timing. I will write into a real file inside a temporary Folder, with a path ending in .glow.exr or .glow.png. Encoding into memory would be the cheaper choice, as EncodePng does, but it would leave out file output, and the pass is saved next to the frame on disk. After the loop, ReportFile should report the file's size the way the other file-writing benchmarks probably do. I still need to check that its counter matches the "file_bytes" that EncodePng sets. One function with an exr flag serves both formats, so the two stay identical apart from the writer.

Besides the benchmark functions, I need to include glow_pass.h and glow_layer.h and register "WriteGlow" under "4K/exr" and "4K/png16" after the EncodePng entries. The header comment should name the new measurements too. The registrations only call existing writers, so no library code changes for the benchmark itself. Rounding uses lround and the values are non-negative, so the casts to uint32_t are sound. How each writer maps samples above 255 is up to that writer and probably worth a look when I read the numbers.

Correctness of the 16-bit output belongs to the unit tests. Libpng should decode it as 16-bit RGB without interlace and give back every sample exactly, for every filter and thread count. The benchmark only needs to run the writers on a frame-sized pass and report time and size.